The folder reader in UdfTree::read_folder walks UDF File Identifier Descriptors using bare numbers: 38 for the fixed part, 16 for the tag, 18, 19, 20 and 36 for field positions, and 0x04 and 0x08 for the deleted and parent flags. A reader has to know the UDF layout by heart to check any of it, and the same offsets probably appear elsewhere in the project. The code should name these layout values so the parsing can be checked against the specification. Behaviour must not change.

Right now read_folder steps through the folder's records while at + 38 fits in the buffer. It reads a 16-byte tag and treats an all-zero tag as the end of the records. It takes characteristics from byte 18, the name length from byte 19 and the implementation-use length from bytes 36–37. It computes the record length as 38 plus those two lengths and rounds it up to four bytes. It reads the ICB long_ad at offset 20 and skips entries flagged 0x04 or 0x08. All of this is correct, but only someone who knows the File Identifier Descriptor layout can verify it.

My plan is to pull in a fields header, probably udf_fields.h, that holds per-structure namespaces. udf::file_identifier would give kFixedPart, kCharacteristics, kNameLength, kUseLength, kIcb, kDeleted and kParent, and udf::tag would give kSize. I'd group them by structure rather than write loose constants in this file, because other readers of descriptors and tags can then share them. A local alias, fields, keeps the loop readable. The blank-tag loop compares an int index against udf::tag::kSize, so that constant should have a type that doesn't cause signed/unsigned warnings. I need to check this in the header. Each value must equal the literal it replaces: 38, 16, 18, 19, 36, 20, 0x04 and 0x08. The name also starts at kFixedPart + use_length, exactly as before.

Nothing else in the logic moves. That includes the bounds check against size - at, the 4-byte alignment, the damaged() messages, and the names_partition filter. The header itself must exist and be included. Other call sites in the project that use the same literals could switch over too, but I still need to look at them.

For tests, the existing folder-reading cases should pass unchanged. A focused test should use a folder with a deleted entry, a parent entry, a nonzero implementation-use length and trailing zero padding. It should confirm that the same children come out and that a truncated record still reports damage.